Warnings and reports about models, data and runs, such as import summaries, population warnings, run messages and notes, are all sent through the same channel as ordinary replies to user actions. A listener cannot tell them apart, so they cannot be shown differently. They need a channel of their own, with the same (title, text, type) shape. The bookkeeping of which models hold current results should also move out of the coordinator class.

Right now Chief sends everything through showMessage. That covers the RunSession message relay, both import reports, the population warning at model creation and the main window's queued "Note". It also tracks stale results with a QSet of raw model pointers, m_outdatedModels, which hasCurrentResults checks out of line and reinitialize clears. I am adding a notice signal that takes (title, text, type), the same as showMessage. Listeners can then handle it on its own without reading the text. showMessage stays for direct answers such as "Data is missing…". I am also moving the population warning after the creation report, so the report comes first and the warning follows. The "last word" comment goes with it.

The freshness state moves into a ResultsFreshness member. hasCurrentResults becomes an inline call to isCurrent, and reinitialize calls clear. This lets me drop the QSet include. The places that mark models as edited or computed need a look, so they use the new member. So do the places where models are deleted, so that stale pointers do not linger. The listMessage helper only formats table lists, so it moves to ParameterEditor as listText. A test should check that run and import reports arrive on notice and not on showMessage, that the population warning comes after the creation report, and that hasCurrentResults is false again after reinitialize.